Station poll periods drift longer than configured. A station set to poll every 1000 ms is actually polled every 1000 ms plus however long the exchange takes, so slow or offline stations fall further behind. Periods should count from the start of each poll.

In PortWorker::Poll the next due time is set as station.next = now + milliseconds(period). Here `now` is taken after the exchange and the gate bookkeeping, so the whole round trip, including any timeout on a non-replying station, is added to every period. The cycle time then depends on line latency as well as on periodMs or probeMs. The fix I want is to record Clock::now() at the very top of Poll, before the buffer and record are built, and to base station.next on that instant. The period choice stays as it is: offline stations use the larger of config_.probeMs and station.periodMs.

One edge case matters. If an exchange takes longer than the period, next lands in the past and the station becomes due at once. That seems acceptable, but the scheduler still needs a look to confirm it cannot starve the other stations on the port. The benchmark should measure sweeps of station 1 with the time the line spends on the dead station 40 taken out, along with the median poll time. That pins down that the other stations keep their configured cadence while one station times out.